Several calculation tools have lists whose entries depend on other lists, such as a zone list that changes with the chosen reach, and `calc TOOL --help` handles them badly. The help only shows the entries of the opening state. A list that opens with nothing chosen shows "-1" as its default. When the entries are themselves numbers, such as zone numbers, you cannot tell a position from an entry, and the order of KEY=VALUE arguments should not matter. Help should list a cascade's entries under every setting of the lists above it, in both text and `--json`. Positions should be writable as `#N`. When a state has nothing to compute, the user should be told which given values went unused, instead of seeing silence.

Today `PrintHelp` prints a choice input's `m_aChoices` with plain positions, and the JSON help emits only "choices". Core now describes cascade lists through `m_aParents` and an `m_entriesIn` function, and `m_aChoices` holds only the opening state's entries. So the help for a child list is wrong for every other setting of its parents. It also hides the `m_aOtherTexts` aliases that core now accepts as matches.

To show the whole picture I need to enumerate parent states. I start from `tool.Defaults()` and walk `in.m_aParents` in order. For each state I set the parent to each position it shows there, using `p->Entries(s)`. A grandparent is therefore already set when its child's entries are read. Then I record the list's own entries under each combination. This runs from the same defaults the dialog opens with. Rebuilding it from `AllStates`, which exists only in the tests, would drag every toggle into the product. A parent that shows no entries in some state contributes no combinations from there. The child still prints "(无)" when its own entries are empty. The JSON keeps "choices" as the opening state and adds "depends_on" and "choices_when", so existing readers do not break.

Numeric entries are the real ambiguity. If any entry is all digits, a bare integer is read as text, and positions need a leading '#'. I mark positions that way in the text, matching the `named` lambda that core now uses in its error messages. My digit test (`find_first_not_of`) should agree with core's `PlainIndex`-based rule. I still need to check that for empty strings and signs. The usage lines must say this, and must also say that lower lists follow their parents and reset to their first entry when a parent changes. A default of "-1" should read "(未选)" rather than a raw number.

Arguments are currently applied one at a time through `ApplyAssignment`. That makes `zone=3 reach=1` resolve the zone against the old reach, and then the reach change resets it. I'll hand the whole argument list to core's `ApplyAssignments` so parents are read first whatever the order. Error reporting stays the same: one message with the `--help` pointer, and `kBadInput`.

There is also the empty result. A grid with no row clicked, or a zero area, gives no values and no notice, and the CLI prints an empty table. When `outcome.m_values` is empty, there is no notice, and the tool has outputs, I'll write a hint to stderr. For each argument whose key names an input that `IsRead` rejects under `WithLocks(values)`, I append it with its `ConditionText`. The exit code stays `kOk`, since this is not an input error. I look up the key with `FindInput` on the text before '='. I still need to check whether that also resolves an ASCII alias.

Tests should pin down several things. The help for a cascade tool should list entries per parent combination and carry "choices_when" in JSON. `child=… parent=…` should give the same result as the reverse order. For a numeric-entry list, `3` should mean the entry "3" and `#3` the fourth position. A default of -1 should print as "(未选)". The no-result hint should name an unread given key and leave stdout unchanged.